Presenting a frame today is judged once, over the first seconds of play and again after a new way or size. If frames come too slowly, it drops to a cheaper way of scaling and stays there for good, even when the slowdown was brief. It also assumes the game wants 60 frames a second.

It ignores the display's refresh and whether vsync helps or hurts. It has no notion of the processor renderer that draws only changed bands, where sharp scaling costs one pass and smooth is the dearest way.

What I want instead:
- Frames are paced to the display at the game's real update rate.
- Vsync is given up when it cannot keep that rate.
- Presenting steps down through cheaper ways when it is slow, and back up when the better way holds again.
- Each change is told to the player once.
- The closing summary reports late updates, frames shown twice, frames never shown and the pacing used, and leaves out time when the game stopped.

Right now the presenter keeps a `PresentRateWatch`. The watch waits out a settling period, counts frames over a span, and reports a rate once if it falls under `MinimumRate`. `StepDown` then sets `dearestAllowed_` to `CheaperPath` of the current way and says so. If the player chose `--scaling`, or the way is already the cheapest, it says "the game runs slow" once instead. `UpdatePath` caps the natural choice at `dearestAllowed_` and restarts the watch on any new way or size. `Summary` divides the frames by the time from the first present to the last, so a paused game drags the rate down. Nothing here knows the refresh rate, vsync, or how many presents an update needs.

The root problem is that the watch is a one-shot latch that only ever goes down, with a fixed target. A brief stall early on costs the player sharp scaling for the whole session. Vsync on a display whose refresh does not match the game's rate can make it look slow when it is not. I also want the processor renderer that draws bands to fit in. There, sharp blends only block edges, so the cost order is smooth, then sharp, then nearest, and passes are never dear.

Rather than extend the watch, I hand pacing to a separate object from the display pacing header (`pacing_`), built with the clock, a sleeper and the player's pacing choice. That object owns the ladder: vsync first, then a scaling step, with moves Down, Up, Held and Slow.

The presenter keeps only the scaling side:
- It computes the natural way as before.
- It tells the ladder how many ways lie from there down to the cheapest in `order_`, or just one when the player chose.
- `Stepped` maps the ladder's `ScalingStep` onto `order_`, clamped at the end.

This replaces `dearestAllowed_` and lets a step be undone. `CostRank`, `Dearer` and `CheaperPath` take the order as a span, `Dearer` and `CheaperPath` defaulting to `DearestFirst`, so existing callers keep working.

Several edge cases need care:
- **Bands renderer.** With bands, `PassesAreDear` returns false, `DrawFrameToTarget` is skipped for sharp, and `PathDescription` says "sharp in one pass".
- **Several presents per update.** When pacing asks for more than one, I redraw before each later `Show`, since the shown buffer is not kept.
- **Vsync refused.** If `SetVsync` refuses a nonzero interval, I tell the ladder via `VsyncRefused` and turn vsync off, so our own schedule takes over for that display.
- **Restarts.** Only a resize restarts measurement now. A way the ladder took is measured by the ladder itself, or it would keep resetting its own trials.
- **Messages.** An Up move stays quiet. Only Held speaks, naming vsync or the way depending on what was tried. Repeated down and up cycles could repeat lines, so `SayOnce` keeps a set of lines already said. The slow notice stays behind `toldSlow_`.
- **Rates in text.** The needed and full rates come from `pacing_.Rate()` rather than a constant 60. I widen the `Formatted` buffer a little as well.

Other files must change with this. The header gets the new order, the `Bands` field and the new includes. The renderer interface needs `Draw` split from `Show`, plus `RefreshRate`, `CanWaitForRefresh`, `CanHoldForRefreshes` and a `SetVsync` that reports success. Whoever builds the `Presenter` must pass the choices and a sleeper and call `DisplayChanged` when the display changes. The SDL renderer probably drops its own 60 Hz vsync guess in favour of this. The summary reads the tally from pacing.

Tests should pin down:
- The bands order and the `PassesAreDear` case for bands.
- On a fake renderer and clock: slow vsync is dropped first and said once; the way then steps to the next cheaper one; recovery steps back up and reports "again" only when held.
- A chosen way never steps and ends in the slow notice.
- A resize restarts measurement.
- The summary's counts, and the stall time it leaves out.